A knob arrow button starts a repeat on press and stops it on release. If a window opens over its window while the arrow is held, the release never arrives, so the knob keeps turning and the button stays down. The repeat should stop cleanly in that case, with no stray click.

Right now KnobButton emits knobPressed from mousePressEvent and knobReleased from mouseReleaseEvent. It leans on Qt sending the release to the pressed widget even after the pointer has left it. That holds while the pointer merely wanders. It fails when another window opens on top and takes the mouse. Then the release goes there, knobReleased is never emitted, and the repeat runs on. I don't want to hand-patch focus-out or hide events here. I'll use the HoldWatch helper from platform/ui/holdbutton.h, stored in a new member watch_. It is started on press, stopped on a normal release, and its callback fires when the release will not come.

In that callback I call setDown(false) before emitting knobReleased. The button then leaves the pressed state without a click being reported, which matches the existing rule that the repeat stops before any click. The header comment on KnobButton needs to name the new case. A test should hold an arrow, open a window over it, and check three things: knobReleased fires exactly once, no click follows, and a later real release emits nothing more. Whether HoldWatch already guards against that double emit after stop() still needs a look.